The net wall area still spells out gables, windows and doors by name. Adding a fourth kind of opening, such as a balcony door, means editing that formula by hand, even though the rest of the engine, the report and the window already work from the openings table. I want the net wall area to take every kind in the table into account, adding or subtracting each one as its entry says. The stored result must stay the same to the last digit for every existing input.

Today ComputeNetWallArea forms the perimeter times the corner height in extended precision, adds GablesTotal, subtracts WindowsTotal and DoorsTotal, and stores once. ComputeGables, ComputeWindows and ComputeDoors are thin wrappers around ComputeOpening, and the plan is to remove them. Their declarations go too, and the header comment that names ComputeGables has to change. Any callers still need a look so they can switch to ComputeOpening over the table. To drive the sum from kOpenings, each entry needs a sign: +1 for gables and -1 for windows and doors. The existing static_assert should also reject any value other than +1 or -1.

The subtle part is exactness. Multiplying each total by its sign would be an extra operation, and choosing add or subtract keeps the same operations as the formula written out. So each step chooses add or subtract, keeps the accumulator in extended, and iterates in table order, which reproduces gables first, then windows, then doors. Taking the table as a span lets a test pass in a four-entry table. Tests should compare bit for bit against the written-out formula, on the worked cases and on a seeded random sample of typed sizes, counts (including negative gable counts) and total-area ticks. A separate test should check that an extra entry adds or subtracts its total correctly.